When the desktop has no program for a hand-off, clicking the button does nothing. This covers opening a web address such as a help page, showing a published file in its folder, and sending the log by mail. The desktop tools fail quietly, with "no method available" and status 3, and the user never learns why nothing opened. The app should notice when no program took a hand-off and tell the user what to open by hand: the address, the file, or the mail address and the attachment. It should do this only for hand-offs that truly went nowhere, never for ones that succeeded.

Today a hand-off starts its desktop tool with Run and wait set to false. That path detaches a thread that only calls WaitFor(pid) and throws the status away. xdg-open or xdg-email can end with status 3 and nobody hears of it. Waiting for the tool outright is not an option, because it would block the interface whenever a browser or mail program stays open. So the plan is to start the tool and watch it for a short while. If it ends with a failing status in that window, a report goes out naming what the hand-off was for (open an address, show a file, send mail), its target, and any attachment. The dialogs can then tell the user what to open by hand.

The watch runs on the hand-off's own thread, so the report arrives there too. The test needs a hook it can set and clear. SetUp installs a callback that collects reports, and TearDown resets it to nullptr so a later test never calls into a destroyed fixture. The collector needs a mutex because the hand-off threads write while the test thread reads. The test must also wait for a given number of reports instead of sleeping a fixed time. I poll in 50 ms steps, 200 times, which is ten seconds at most.

The fake xdg-open and xdg-email now only append their arguments to a record file and end with status 0. They need a way to fail the way the real tools do, with the "no method available for opening" line and exit 3. A "<tool>-fails" file among the records covers whole cases. That is not enough for the case I care most about: one address taken, then one not, in the same run. For that, an argument containing "unhandled" also fails. It checks that a handled hand-off reports nothing and only the second one shows up. SetUp must also remove the new "-fails" files, and the table-driven test calls SetUp per case to start clean.

Showing a file has two steps. It first asks the file manager through gdbus, and if that fails it falls back to opening the folder. Only when both fail should there be a report, and it should name the file, not the folder. That case therefore makes both gdbus and xdg-open fail, and expects exactly one ShowFile report carrying the file's path. After the expected count arrives, I sleep a little longer and compare the whole list. This catches a duplicate report or a stray report from a fallback step.

Mail is awkward because the mail hand-off acts only once per process. Earlier tests in the same binary would already have used it up. So the no-mail case runs in a child process, started through RunThisProgram with only the DesktopNoMailChild tests and TW_NO_MAIL_CHILD set. Without that variable the child test skips itself. The parent creates xdg-email-fails first and afterwards checks that xdg-email was really invoked. The child waits on a promise for the SendMail report and checks the address and the log path as the attachment.

Beyond this file, the shell command layer needs the start-and-watch entry point. Its watch should cut short when the program is closing, and the program's end should wait for the watching threads so none outlives the toolkit. The report dialog tests should also check that each button's message names what to open by hand.